The load generator reports a server's CPU only as the total across the whole process. For a server with one I/O thread, that total hides whether the thread is saturated or the load is spread out. We want the server's CPU broken down per thread over a run, so the report can show its busiest thread next to the rest combined. That lets latency be read against how busy the hot thread is, for example when write pacing is tuned.

Today process_cpu_s opens /proc/PID/stat, takes utime and stime from after the closing parenthesis, and divides by sysconf(_SC_CLK_TCK). Each thread has a stat file of the same format under /proc/PID/task/TID/stat. So I move the parsing into a helper in an anonymous namespace that takes a path. process_cpu_s keeps its pid check and builds the path. A new thread_cpu_s walks the task directory and returns a map from thread id to seconds. I'd rather share the parser than copy it, so the two readers can't drift apart.

Edge cases: the directory can disappear or be unreadable, so I use the error_code overload of directory_iterator and return an empty map instead of throwing. I skip entries whose names are not all digits. A thread that exits between listing and reading just drops out, because its stat read returns nullopt. A pid of zero or less gives an empty map. The header gains the declaration and includes <map>. The engine then probably has to diff two snapshots, count a thread that is new in the later one from zero, and fill busiest-thread and other-threads fields in its result. A test should check that the current process's own threads show up with non-negative times, and that an invalid pid gives an empty map.